The transfer protocol's receiving side needs two things it lacks. First, a frame that cannot be read (a wrong version byte, a body that does not decompress or decode) is always logged and skipped, and the connection carries on. The daemon should instead be able to end such a connection, since a peer that breaks framing once cannot be trusted afterwards and each skipped frame costs log lines. Second, there is no back-pressure: every complete frame is decoded and delivered at once. A consumer should be able to pause delivery and resume it later without losing buffered data.

Today data_received appends each portion to buffer_ and loops over it. It parses a header, checks the version byte and hands each complete body to deliver. On a wrong version it logs two warnings and clears the whole buffer, because nothing left in it can be trusted to start a frame. When deliver fails to decompress or load a body with vexpack, it logs a warning and returns true, so the connection stays open. Only broken limits go through refuse and set must_close_, after which input is ignored.

For closing on a bad frame, I want a setting in FrameLimits, close_on_bad_frame, defaulting to false so current behaviour stays as it is. The daemon turns it on. Both failure paths already exist, so each only needs to call refuse() when the setting is on, instead of skipping. refuse already covers everything that must happen after a close: must_close_ turns true, later portions return false, and nothing more is delivered. A second code path for the close is not needed.

For back-pressure, I considered having message_received return a flag to pause delivery. Holding is state that outlives one call, though, and the caller has to release it later, from a later loop turn. So I'll move the frame loop out of data_received into a private process_buffer that runs while !held_. data_received still counts bytes and appends, then calls it. hold_frames sets held_, release_frames clears it and reprocesses, and it refuses at once if must_close_ is set. Holding may begin inside message_received, and the loop's condition then stops right after that message, leaving the rest buffered. The callback comment must now forbid feeding data into the object or releasing from inside the callback, since that would run process_buffer again while it is already running. buffered_bytes exposes what is pending, including partial frames. The caller should stop reading while frames are held, so the buffer stays bounded. The daemon side of that, and its socket tests with a paused client, still need to be written and looked at.

Edge cases. A release can itself be cut short by a new hold partway through. Portions that arrive during a hold must only buffer, even once they complete a frame. Byte counting must still include held data.

The tests should cover three bad inputs with closing on: a wrong version, a body that is not zlib, and zlib around bad vexpack. Each is sent between two good frames. Only the first good frame should be delivered, exactly one matching warning should be logged, must_close() should be true, and later data should be refused. For holding, the test sends three frames with the third split. It checks that only one message arrives and that buffered_bytes equals the second frame plus the partial third, and that completing the third still delivers nothing. It then checks that staged releases deliver in order, that the buffer ends empty, and that get_bytes_recv equals the total size of all three frames.